The package file carries no names and no integrity data. The reader simply trusts the order of entries, so a damaged or truncated package can lay down wrong content without any error. Installation needs a way to tell, before anything is written over, whether each entry is exactly what the package recorded. A mismatch should count as damage and leave no file behind.

Today the header comment says the package holds no names and the reader knows the order. PkgExtractFile and PkgSkipEntry only check the 32-byte header through ReadHeader and PkgHeaderValid, then copy or skip the content. Flipped bits in the content pass straight through. I want a table at the front of the package that records a name and a checksum for each entry, and I want the extract and skip calls to be able to verify against it. Passing an optional pointer to the expected sum, defaulting to nullptr, keeps existing callers unchanged. The running CRC-32 starts over the raw header bytes and continues over each content piece. It is compared only once the whole entry has been read. On a mismatch the result is PKG_NOT_READ, the same code as any other damage, and the existing cleanup deletes the partial target.

Tests need to pin several things. PkgChecksum must be standard CRC-32, it must chain across pieces, and an empty input must give 0. A matching sum must extract, while a wrong sum must fail in both extract and skip and leave no file. A flip anywhere in the table, a header or the content must be refused. A truncated table and an absurd entry count must be refused too, and the table must be left empty afterwards.